Very long user-entered strings still reach the one-line text drawn in the statistics content view in full before being elided. Other views are getting the same treatment, and long input should be shortened the same way everywhere before it is fitted to width.

The local `text` helper centres a line box on the given rect and sets the font and pen. It then hands `EmojiText::draw` the result of `fm.elidedText(s, Qt::ElideRight, max(0, box.width()))`. So the whole input string goes to the font metrics however long it is, and measuring and eliding a huge string is probably wasteful for text that can only show a few words. I want one shared rule for cutting display text before elision, rather than an ad hoc length limit here. Many other fitting helpers need it too, such as BoardUi's `drawFitted`, the alarm list's `drawLine` and the Gantt labels.

The change here is small. I include the shared header and pass `s` through the cut step before `elidedText`. The width clamp and vertical centring stay as they are. I should check that cutting never splits a surrogate pair or emoji sequence, since `EmojiText` renders the result. A test should check two things: short strings render exactly as before, and an overlong string still ends in "…".